Reading a data field through the dataset by field costs an extra dispatch step on every read. GetFieldData(TField*) hands data fields on to the virtual by-number form, and walks over large tables read many fields per record. The per-field read path should be cheaper, with results unchanged for data fields, calculated fields and the block-read state.

Today GetFieldData(TField*), for a field whose FieldNo() is at least 1, calls GetFieldData(int, void*), which is virtual. That call goes through dispatch on every field read of a walk, and its body cannot be compiled into the caller. The by-number body picks the record buffer (the block-read path when BlockReadSize() is at least 1) and asks the engine's GetField for the value. I plan to move that body into a private inline helper marked always_inline. Both GetFieldData forms will call it directly, and I will mark the by-number override final so no subclass can expect the by-field form to route through its own override. The other choice, making the by-field form call the virtual with a qualified name, would skip dispatch but still leave an out-of-line call.

Behaviour must not change. The helper has the same body, so it still returns false on a blank field or a nonzero engine result. Fields with FieldNo() below 1 still take the TempBuffer/RecordBufferForState path. I need to check that no class below TqlDBIDataset overrides GetFieldData(int, void*), because the final would stop that from compiling. The header also needs the helper's declaration. A test should check that reads by field and reads by number return the same values and blank flags, in both block-read and normal state, and that calculated fields are unaffected.